The TCP Modbus slave thread is meant to answer in passes separated by a fixed pause, but nothing pins this down for every way a master can pace its requests. A master that asks again the moment it has its answer, and one that goes quiet and then asks twice, should both see passes at least that pause apart. Each round also costs more than it should: it retakes both tables and touches every connection's slot, even idle ones. I want the pacing held and tested, and rounds that do no work for idle slots.

Today each round of the slave thread calls TakeTables afresh, which snapshots both tables and rebuilds the handle list. RequestWaiting then locks every slot's ReadLock to look for a waiting packet, and Pass calls ServeSlot on every slot of a table, whether or not it had input. With 30 quiet masters connected, that is a lot of locking and copying on every wake-up. The bench is being changed to count voluntary context switches per request next to CPU time, because on a virtual machine the wake-ups are most of what a request costs.

A connection's requests are assembled and answered in the same pass, so only the link slot, slot 1 at index 0, whose bytes arrive from its own thread, can hold a request between passes. So Pass only needs to serve index 0 plus the slots that had input, and RequestWaiting only needs to check the front slot of each table. Pass also has to take an offset into the shared ready vector, so that it stops copying two sub-vectors each round. To avoid retaking the tables each round, I give TSocketDevTable a generation counter that changes on every add or remove, and take the tables again only when a generation moves or there are no handles yet. ConnectionWaiter keeps its pollfd vector between waits and reports whether anything was ready or a wake came, so the round can tell a timeout from real work.

The test must pin the pacing from the client's side. Ten back-to-back requests on one connection must take at least nine pauses. After a 60 ms silence, two requests in a row must still take at least one pause, so the pause cannot start over after an idle wait. The thread's clock counts whole milliseconds, so I allow one millisecond less per pause. Every bound is a lower bound measured from the first request sent, so a slow test machine can only make the elapsed time longer and cannot make the test fail.